Saving product details from the detail form makes the product list read itself again, even though the commit's change notice already updates the list. That is wasted work, and the list should stay in step with the stored row only through the commit's change notice.

Today simpanDataKeDB stores the product and then looks up the stored row once by its key. If the controller's selectedId still matches, it puts that row into selectedProduct. After that it calls controller->fetchProductsDiLatar(), which reads the list again off the window's thread. The commit already sends a change notice; the test drives it through terimaBarangBerubah with the changed id. So the explicit fetch probably repeats work the notice handler already does, and the two reads can race. I will drop the fetch call and keep the selection update from the fresh row. I will reword the comment to say the list takes the row through the commit's change notice, keeping its search text and tab.

One edge case stays open. When the rename moves the row in the list's order, the notice path may still read the list again off the window's thread. If so, form fields such as stokField update only after that read finishes. That is why the test should wait for the stok value with a QTRY_COMPARE instead of checking it at once. The test should also confirm that typing focus, cursor and scroll survive this path. I still need to check whether the controller's notice handler covers every case the old fetch handled.